The signal-refusal test in the hostile sandbox suite repeats by hand the checks that the other undeliverable-case tests share: no killing signal, status 1, empty stdout and stderr. It should use the same shared expectations, so that if the expected outcome changes, this test changes with the others.

EverySignalCallRefused denies SYS_rt_sigprocmask and SYS_rt_sigaction with EPERM. For both PIPE and READER_GONE output it runs every undeliverable() case through run_vintrel and asserts four things inline: signal 0, status 1, empty out and empty err. The other tests in the suite probably check the same cases through expect_runs, which presumably compares each run with what the Case records. The only real difference here is that the program writes nothing at all, not even the case's usual line.

So I build the list once, before the output loop: I copy undeliverable() and clear each case's line. Then I call expect_runs with that list for each output mode. I still need to check that expect_runs asserts the same things the old loop did: no signal, the exit status, empty stderr, and a per-case trace naming the arguments. It should treat an empty line as "stdout must be empty" and not skip the check, or this test gets weaker. Alongside this, the duplicated read code in the run helpers is being moved into one shared function, for the same reason.